Every grid rebuild and every position-to-cell lookup in the spatial grid goes through a library floor call plus a divide, twice per particle. That cost shows up in the per-step build loop, which visits every particle. I want cell-coordinate computation to be cheaper without changing its results. The same cells must come out for negative coordinates, exact cell boundaries, huge or infinite values, and NaN (which maps to 0). Wrapping behaviour must stay as it is.

Today both `SpatialGrid::build` and `SpatialGrid::cell_of` compute `saturate_i32(std::floor(x / kCellSize))` for each axis and then apply `wrap_index` when wrapping is on. `std::floor` is probably an out-of-line call here, so it costs a call per coordinate in the hottest loop of the build. I'll add one small helper that both sites share. Because `kCellSize` is a power of two, multiplying by its reciprocal is exact and gives the same float as the division. Inside [-2^31, 2^31) I can truncate with a cast and subtract one when the truncated value is greater than v, which only happens for negative non-integers. That is floor without a library call. Anything outside that range, plus NaN (every comparison fails), falls through to the existing `saturate_i32`, so saturation and the NaN-gives-0 rule stay exactly as they are. I'm keeping that shared fallback rather than writing a separate clamp, so there is a single definition of out-of-range behaviour.

Edge cases to check: the subtract-one can't overflow at the low end, because it needs v < -2^31, which the range check already excludes. -0.0 still yields 0. Floats with magnitude at or above 2^23 are integers, so truncation is exact there. A test should compare against the old floor-based expression for negative fractions, exact negative multiples of the cell size, ±0, values near ±2^31·16, ±infinity and NaN, with and without wrapping.